Percent decoding exists twice today: the engine has its own "%hh" decoder for URLs, and the viewer's link handling has a separate one for program parameters. They follow different rules on purpose, but nothing in the code says so, and the two copies can drift apart. Character replacement and blank trimming are also split between the engine and the shared text routines. I want one shared place that decodes by either rule, with the engine's URL behaviour kept exactly as it is.

Today DecodePercentEscapes in this file does nothing when the text begins with "%". Otherwise it scans forward and stops at the first "%" that does not have two hexadecimal digits after it (the test is p + 2 >= s.size() or a non-hex digit). An escape that decodes to "%" is written over the second digit and is read again as the start of a new escape. The viewer has its own DecodePercent, which decodes each escape once, keeps a bad "%" as it is, and carries on. HexValue, ReplaceChar and TrimBlanks (which strips characters 0..32) also live here, although they are general text routines.

I'm moving the decoder into the shared text module and giving it an explicit rule argument instead of keeping two functions. UrlToDosPath then asks for the engine's rule, and PrepareLink in the viewer asks for the each-once rule. Writing a second copy in the text module would only move the duplication somewhere else. The engine rule has to match today's behaviour exactly: a leading "%", a stop at the first bad escape, the same end-of-text bound (i + 2 < size), and a re-scan of a decoded "%" without going back to the start, so the whole thing stays linear. ReplaceChar and the hex-digit helper move along with it. TrimBlanks goes away, so every remaining caller probably needs a look, because the shared trimSpaces strips only " " and not the other control characters. The header comments of this file also need updating.

Tests should check both rules. Under the engine rule: "%41" at the start comes back unchanged; "a%25" followed by "41" gives "aA"; "a%zz%41" stops at "%zz" and keeps the rest as it is; a trailing "%4" stays. Under the each-once rule, "%2541" gives "%41", and a stray "%" is kept while decoding continues.